When yt-dlp or its interpreter sits on a mount that does not answer, the tool version check only reports a vague "no answer" or failure. Users are never told which file is stuck. The version answer should say that the start itself hung and name the file, so the user knows what to fix.

Right now `ask_tool_version` folds every failure of `run_and_capture` into one of two outcomes. A timeout or a stop sets `unanswered`, and anything else gives a plain empty answer. The process layer can now report a separate error, `kStartUnanswered`, when the child does not become its program within the launch's start limit. Today that error would drop into the "anything else" branch and look like a tool that is simply missing, which misleads the user.

I want to keep `unanswered` as the general "gave no answer in time" flag. A hung start still counts, so it sets that flag too. I also want to carry a separate user-facing text in a new optional field, `start_unanswered`. It takes the error's detail and falls back to the executable's path if the error carries no detail. Both the failure path and the success path should set that field explicitly to nullopt. The staged-install query needs the same treatment. A test should check that a start-unanswered error sets both fields, and that a timeout sets only `unanswered`.